Every long-running draw (binomial, multinomial and the other list-building calls) builds its own signal-poll object only to check for Ctrl-C between blocks. I want these calls to share one stateless check, so the code is simpler. Ctrl-C must still stop a long call with KeyboardInterrupt.

Today binomial and multinomial each create a local SignalPoll and pass it to the drawkit routine. binomial then asks poll.stopped() to learn whether the walk was cut short. Elsewhere the same object is built just to be handed to in_blocks or to a drawkit routine. A single shared constant poll, kSignalPoll, can be passed everywhere instead. multinomial already reports a stop through its bool return, so it needs no other change. binomial returns a count, though, and a stateless poll cannot answer stopped(). So I infer the stop from the error state instead. A stop raises KeyboardInterrupt, so PyErr_Occurred() tells me.

A poll can only have run when n exceeds kPollBlock, so I check that first. Small calls then skip the error lookup entirely. They also cannot mistake an error that is already pending for a stop, since probability validation has already returned on its own error path. I should confirm that drawkit::binomial never polls at or below one block, and that no other path leaves an error set for large n.

Tests should cover three cases. A large binomial with a pending signal raises KeyboardInterrupt. A binomial of at most one block returns its count. An interrupted multinomial still fails cleanly.